Decoding GIF frames that have a transparent colour is slow on dithered animations. In those files the encoder marks unchanged pixels as transparent, so transparent and opaque pixels alternate unpredictably. The per-pixel compositing in `EmitRow` should run fast on such input and still give exactly the same output.

When `pruhlednost_` is set, `EmitRow` looks up each index in `paleta_` and writes the colour into the canvas row only if it is non-zero. So a palette entry of 0 apparently stands for the transparent colour, and the existing canvas pixel stays. On dithered frames where the encoder made unchanged pixels transparent, that `if` is close to a coin flip per pixel. The branch predictor keeps missing, and the inner loop pays for it. I'll make the loop branchless. I build a mask that is all ones when `colour == 0`, from 0u minus the bool cast to uint32_t, and write `colour | (out[x] & keep)`. A transparent pixel keeps the old value, and an opaque one gets the colour, because the mask is zero then.

I prefer this to a ternary because it gives the compiler a clean select it can vectorise. The cost is that `out[x]` is now always read and written, even for pixels that stay the same. That matters little, since the row is being touched anyway. The opaque path and the bounds from `count = x1 - s.x` stay the same. A test should decode a frame with mixed transparent and opaque pixels over a pre-filled canvas. It should check that every transparent position keeps its earlier colour and every opaque one takes the palette value, exactly matching what the old code gives.